When no thread can be made for medium work, callers handle it in different ways. askMedium's own comment says the caller then answers the question itself, and that can put work on the GUI thread. The wanted behaviour is one rule: the work is never done and is treated as failed. Every way of starting medium work should report the refusal. A test should prove that nothing runs, on the caller's thread least of all.

Today runOnMediumThread returns false when it cannot make a thread, and startMediumTask returns false and drops the task. Neither result is marked nodiscard, so callers can ignore it. askMedium ignores startMediumTask's result, and its comment says the caller should answer the question itself. That fallback runs the medium question on the asker's thread. If that is the GUI thread, it blocks on the medium. I want one contract: refused work is not done at all, and the asker ends it as failed. I will not keep the fallback behind a flag. The only thing askMedium's caller needs is to see that the returned task is not wanted().

To test this I need a way to refuse threads on demand, so I am adding refuseMediumThreadsForTest. In the unit test I set it and start work in all three ways: runOnMediumThread, startMediumTask and askMedium. Then I check four things. Both runOnMediumThread and startMediumTask return false. Neither the task nor askMedium's handle is wanted(). After processEvents the shared atomic counter is still 0 and the receiver got no answers. mediumThreadsRunning() is back to 0. I use an atomic counter so the check stays sound even if some work did run on another thread. Marking the start functions nodiscard will flag every caller that drops the result, and each of those callers still needs a look so it can show the refused text.